Running `prhost add` with partner names that contain Czech or other Central European accented letters gives the module the wrong text. The command line supplies UTF-8, but the module expects Windows-1250, so accented names are stored garbled. Names should be converted before the module gets them, and the printed results should still show the names as typed.

Right now RunAdd copies argv from `first` to `argc` straight into `names` and passes each one to `module.addPartner`. Those strings are UTF-8 from the command line, but the module takes Windows-1250, so every multibyte character reaches it as the wrong bytes. I convert each argument with `Utf8ToAnsi` from platform/kernel.h. It fills a buffer sized to the UTF-8 byte length plus one and returns the converted length, and I resize the buffer to that length. The buffer size is enough because Windows-1250 never uses more bytes than UTF-8 for the same text. I still need to check how `Utf8ToAnsi` handles characters with no Windows-1250 equivalent and whether its returned length counts the terminator.

The result printout must not use the converted strings. Printing Windows-1250 bytes to a UTF-8 terminal would just move the mojibake to the output. So I print the original `argv[first + i]` next to each result. The threaded path reads `names` the same way as before, so it needs no change. A test should add an accented name, check that the module receives the Windows-1250 bytes, and check that stdout echoes the original UTF-8 name. Plain ASCII names should behave exactly as before.